The shared test helpers that seed data break against a database that now enforces its own rules. The application connection is no longer allowed to write operator rows (TUser), and posted goods receipts can no longer be inserted as if they had been posted. This is probably guarded by rules that expect stock movements. Tests that call addStaff or addReceipt need to keep seeding their fixtures on every engine. Operators should be written with owner rights, and posted receipts should be written with the rules switched off, while employee rows still go through the normal connection.

Today addReceipt and addStaff each take a plain qf::Db and write everything through it. addReceipt inserts an InOrderC header with Tag 1 and its InOrderCSub lines. addStaff inserts four Employee rows and three TUser rows with hashed passwords. On a server database that now checks operator writes, these statements go through the application's own connection, the same one AddOperator uses. They would either be refused or land in a state the rules reject. A receipt inserted straight in as posted has no stock movements, so any rule tying posting to StockMove would object to it.

I'll change both helpers to take the qftest::TestDb, so they can choose which connection to use. In addStaff the Employee rows keep going through t.db(), since those are ordinary data. The TUser rows go through t.owner(), matching what the sibling addOperator helper and the new storedHash already do. In addReceipt I open a qftest::RulesOff scope, write the header and lines through off.db(), and then commit explicitly. I'd rather do that than make receipts post through the real posting path, because that would create movements. Tests that count document moves would then see extra ones, and the fixture's meaning would shift. The comment should say plainly that the receipt has no movements.

Every caller that passes db has to switch to passing t. That includes the operators tests and probably others that use addReceipt. The default tag of 1 stays. It's worth checking that RulesOff is harmless on engines without rules, such as SQLite. A test should confirm that a seeded posted receipt reads back with its lines and leaves no StockMove rows apart from opening stock. It should also confirm that the staff are present with their levels, and that operators can still log in.